The test saying that today's rules change only the four rates and the listed price steps is harder to read than what it checks. It loops over a fresh state and a state with the user's own choices, and it checks each tax field in its own assertion. Only the state with choices can show that something the user set survives, so the fresh run adds little. I want one straightforward case where the user has set everything, with the rate fields and the kept fields compared as a whole, so the test's claim is plain to a reader.

Today the test runs its body twice, once on a default CalcState and once with DontUse and CalcEach set to 1, YearGain at W(-500000), the tick check turned off and the first OTC row's tick changed to W(2). It copies the tax settings before calling UseTodaysRules. Then it checks KaiS, UriS, ShinSyotoku and ShinJyuumin against fixed values and DontUse, CalcEach and YearGain against the copy, each in a separate EXPECT_EQ. After that come the OTC table, listedTicks.DontUse (which depends on the loop flag), Elements equal to 10, and two TickOfRows lookups.

The default run cannot tell "kept" from "reset to the default", because the kept fields are already at their defaults. Only the run with choices tests the claim in the test's name. So I drop the loop and the SCOPED_TRACE and keep the state with choices. I build the expected TaxSettings by copying the state and overwriting just the four rates: KaiS and UriS at W(10), ShinSyotoku at R(153150), ShinJyuumin at W(5). That states the rule as "everything stays except these", which matches the test's comment better than a list of literals next to a before-copy.

To compare, I tie the seven fields of the result and of the expected settings together with std::tie and use a single EXPECT_EQ. A mismatch then prints both tuples, so one failure shows every field. The tuple's equality needs the header for std::tie, so the include goes at the top. I could compare whole TaxSettings objects, but I am not sure TaxSettings has an equality operator or can be printed, and it may hold more fields than this rule covers. Naming the seven fields keeps the check to what the rule promises. The OTC table check stays as it is.

For the listed steps, the tick check was turned off, so listedTicks.DontUse has to stay 1. The two TickOfRows lookups, W(1) at 2512 when going up and W(50000) at 50,000,000 when going down, already show that the listed steps were replaced. So the separate check that Elements equals 10 adds little, and I drop it. What the test should pin down is this: the user's choices survive, the tick check setting survives, the OTC table is untouched, and only the rates and listed steps take today's values.